When another workstation deletes the target department while the move-employees screen is open, the move is refused, but the department list still offers the deleted one. The user can pick it again and keep hitting the same refusal. After that refusal the list should show the target business's departments as they are now.

In COPY_EMP::Trasladar two checks can refuse the move. One runs while building the column map, before B_COLS. The other is MoveProblem, run after the user accepts the mapping. Each one today just returns Refuse(problem). MoveProblem is gaining a check that the target department still exists, which reports kTargetDepartmentGone. The department combo was filled when the screen was set up, so it goes stale. The test deletes K1 while the B_COLS dialog is open, so this probably surfaces at the second check. Since I can't be sure which check catches it, I handle both spots the same way. After Refuse, if the problem is kTargetDepartmentGone, I call FillDepartments() and then return. ASIG_JOR and ADD_COL4 get the same treatment: refuse, then refill the stale list. Other refusals leave the list alone. I should check that FillDepartments clears the combo before adding rows, as the new fill helpers there do.

The test opens the screen and deletes the playa's K1 from ENC_DEPT inside the B_COLS handler. It then checks three things: the last box text is kTargetDepartmentGone, nothing moved, and no entry in kDepto reads "COCINA PLAYA".